The settings tests repeat boilerplate that other test files also carry. Each fixture opens its own file to write or read it. Blocks of scalar checks are written as one assertion per line. The stored INI keys are read back through ad-hoc QSettings loops. The port lists are fetched by object name in one place and by accessor in another. The scoped environment helper also restores in a roundabout way. I want these tests to be shorter and more uniform, using the shared file helpers the test header now provides. Coverage must stay the same, and failures should still say which value was wrong.

Right now the settings fixture has its own WriteFile, which opens the INI path with ASSERT_TRUE and writes into it. Its FileBytes reads the path back, or returns an empty array when the file cannot be opened. One test also builds a "blocked" file by hand with QFile. The shared test header is gaining ReadFile and a WriteFile that returns the path and reports a failed open with EXPECT_TRUE plus the path, and the names and main window tests move to them. So the fixture's WriteFile and FileBytes should just call them. The member is also named WriteFile, so inside the fixture I have to call the free one as ::WriteFile, or the lookup finds the member. Because the free function returns the path, the blocked-file setup becomes a single line. One small shift: a failed open becomes a non-fatal EXPECT where it used to be an ASSERT. I accept that, since the path is now in the message and the next check fails anyway.

Several tests read keys back through a local QSettings. Some loop over key/value pairs and stream the key into the failure message. I'd add a Stored(key) helper that opens the INI at Path() and returns the value as an int. The integer checks can then become one EXPECT_EQ of a tuple of Stored calls against a tuple of expected numbers. When that fails, gtest prints both whole tuples, so the wrong field still shows by its position. Desktop/Library1 is a string, so it gets its own comparison against the QSettings value. I must not force it through toInt.

The same tuple or pair style fits other runs of scalar checks. These are the three ExpansionSlot lookups, the two combo counts, and form.result() together with the relayout count and a slot lookup. Also isVisible with result after Escape and after Return. QDialog::Accepted and Rejected are enum values, while result() returns int. So the expected side needs int(...) to give the pair or tuple matching element types for operator==.

The port lists are read two ways today: findChild by "InputPort" and "OutputPort" in one test, and the InputPort() and OutputPort() accessors in another. A Ports(form) helper can walk both accessors and join inputs then outputs into one QStringList. Both tests then compare a single four-item list. In the no-devices case I'd check that Ports is empty. That is stronger than the old check, which only counted the input list, because it now covers the output list too.

TScopedEnv has to restore the variable correctly whether or not it was set before. The present version branches in the destructor. The simpler form always unsets and then puts the old value back only when it existed. That is the same result in fewer lines. I'd make it a plain struct with the old value captured in the initializer list. The comment should also say it clears the variable, which is what the constructor does, rather than "sets".

The tests should still pin down the same facts. That means the exact stored DeviceID, Thrue, In and Out values after OK, and the untouched file after Cancel. It also means the expansion slot answers 3, 1 and -2, the 12 and 9 list entries, and the error on the blocked path. Since the equality values stay the same, nothing about behaviour under test changes. I should only build the tests, run them, and confirm no leftover QFile use in this file needs its include.